The calendar helper header declares many functions whose only purpose is to return a value: the range checks for year, month and weekday, the running-sum builder, the fractional-part and modulo helpers, the week-position and anchor-band lookups, and the Gregorian leap-year test. Today, calling any of these and ignoring the result compiles silently, so a mistaken call that drops its answer goes unnoticed. I want the compiler to warn whenever such a result is thrown away, consistently with the rest of the date-conversion headers. Behaviour and signatures must otherwise stay exactly the same.

Every function I am looking at in this header except two is a pure query. IsBetween, IsValidYear, IsValidMonth, IsValidWeekDay, GetAnchorBand and IsGregorianLeapYear are constexpr predicates or lookups with no side effects. detail::RunningSums builds a fresh array from its argument. FracPart, IntMod and WeekPosition are declared here and defined elsewhere, and from their comments they only compute a value, though IntMod and WeekPosition can raise error 11 or error 6. A call to any of these that discards the result does nothing useful apart from possibly raising one of those errors, and right now nothing flags it.

The fix I want is to mark each of these declarations [[nodiscard]]. That is a declaration-level attribute, so the definitions of FracPart, IntMod and WeekPosition do not need to repeat it, and nothing changes at run time or in the ABI. The neighbouring headers for the Gregorian conversion, month lengths, separators, Ahargana and date conversion get the same treatment at the same time, so the whole routine namespace behaves alike. An alternative would be a project-wide warning such as a lint rule for unused results, but that catches far less and depends on the tool; the attribute is standard C++17 and works wherever the code is built.

I deliberately leave out AddUntilPositive. It takes x by reference, writes the result back into it and also returns it, so a caller that relies only on the updated x and ignores the return value is using it correctly; marking it would produce false warnings. InitCalendarTables returns void and is an empty inline no-op, so the attribute has no meaning there. Adding the attribute lengthens several lines, so the three one-line validity checks become short bodies over three lines each, and I wrap other long declarations to stay within the formatter's width. Their logic stays exactly the same: strict bounds 0 and 10000 for years, 0 and 13 for months, 0 and 8 for weekdays.

The constexpr tables remain as they are. MonthStartTable is still initialised from detail::RunningSums(MonthLengthTable), and that use keeps the result, so it stays quiet. What still needs a look is every caller across the project: any statement that calls one of these functions and drops the value will now warn, and if the build treats warnings as errors it will stop. Each such site is either a bug to fix or, if it exists only to trigger an error check, should be rewritten to say so explicitly, for example with a void cast.

For tests, the behaviour does not change, so the existing value tests for leap years, anchor bands, the range checks, IntMod's error cases and WeekPosition's sign handling should pass unchanged. The attribute itself is best covered by the build: a clean compile with warnings enabled shows that no caller discards these results. Static assertions on the constexpr functions, such as the leap-year rule for centuries and the anchor band edges at 2001, 2021 and 2031, help confirm that the reformatted bodies still evaluate at compile time.